Our window asks for a depth buffer only because the full-size 3-D view is drawn straight into it. We want to create the window without depth or stencil so a software rasteriser can take its fast path. The full-size view must still look exactly as it does now: the box must hide the floor behind it.

At present, OglScaledView::Begin returns false for any scale outside the open range from 0 to 1, deleting any existing target. The view then draws straight into whatever frame buffer is bound. With no depth buffer there, nothing is depth-tested, so the floor behind the box would draw over it. The target already carries its own depth renderbuffer. So when the scale is full size, Begin can check GL_DEPTH_BITS on the bound buffer. It returns false only when that buffer has depth. Otherwise it makes a target of the window's size and End copies it over the window. This is better than bringing depth back to the window, because a depthless window is the point of the exercise.

An out-of-range scale, including 0, should be treated as 1. The comment on Begin needs rewording. A test should bind a colour-only frame buffer and call Begin with 1 and with 0. It should expect a target of the full viewport size, the original binding restored after End, and pixels identical to a frame drawn directly with depth.